When the program receives a termination request from outside, such as SIGTERM, it should end in an orderly way without asking anyone anything. This has to hold even while a modal dialog or progress box is open. Today such a request can leave the main window stuck behind an open dialog, or can prompt a user who may not be there.

Right now the main dialog ends only through closeEvent. That handler may return early, depending on a check that still needs a look, before it calls ShowPage(nullptr), accepts the event and calls done(QDialog::Accepted). Nothing lets an outside request end the window without that path. A modal box running its own loop, for example the About box or a QProgressDialog, keeps control until it is dismissed. I am adding EndWithoutQuestion on CMainDlg. It walks QApplication::topLevelWidgets() and skips the main window and anything that is not both visible and modal. Progress dialogs are cancelled instead of rejected, so their owners see a cancellation. Other QDialogs are rejected, and any other window is closed. After that it tears down the current page and calls done.

I am not reusing closeEvent, because its early return is exactly the question I need to skip. The app side has to record that an end was requested and send notifications to the console instead of message boxes. A test should send SIGTERM while the About box is modal. It should then check that the box closes, the main window ends, EndRequested is set and no notifier box appears.